Creating the token key file only works where the file system supports hard links. On a FAT-formatted drive, some network shares, or other mounts that refuse link(), creating the key fails outright, even though all we need is "put this new file under that name unless something is already there". The guarantee must hold everywhere: an existing key always wins and is never overwritten, and a new name is made durable. On Windows, replacing a file also fails at once whenever a virus scanner, backup tool or reader briefly holds it open. It should ride out such short holds.

Today `KeyFileStore::create` writes a private temp file and calls `::link()` on it directly. It treats EEXIST as "a key is already there" and any other error as fatal. Where the file system does not offer hard links, link() answers with something like EPERM or ENOTSUP, so key creation just fails. On Windows, `replace_file_contents` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If another process has the target open without sharing deletion, we get a sharing or access error and give up immediately.

I want one helper here, next to the other file primitives, that moves a file to a name without ever replacing it. It should return true when moved, false when the name was taken, or an error. Callers say which ways the platform may offer through a small options value (hard link, exclusive rename). On POSIX it tries `link()` first and then unlinks the source. Next it tries `renameat2` with `RENAME_NOREPLACE`. Each step stops on success or EEXIST. It falls through only on answers that mean "not supported here": EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL. Any other errno is a real failure and is reported.

The last resort for a regular file is a copy. I read the whole source, create the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it, fsync and close it, then unlink the source. O_EXCL gives the same "never take an existing name" guarantee without needing link support. If the write, flush or close fails, the half-made target is unlinked. Key files are tiny, so reading everything into memory is fine. I give `write_all` a message parameter so its errors don't all claim to be about a temporary file. For something that isn't a regular file, only a name check followed by plain `rename()` is left. That has a window between the check and the rename, which I should keep in mind rather than hide. After any successful move the helper syncs the target's folder. That means `sync_folder` has to leave the anonymous namespace.

On Windows, MoveFileExW without the replace flag already refuses a taken name. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to false, and the ways are ignored. For both that move and the replacing one, I wrap the call in a retry loop. It keeps trying while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, sleeping 50 ms between tries, until 1000 ms from GetTickCount64 have passed. Then it restores the last error so the caller's message stays accurate. Including ACCESS_DENIED means a genuine permission problem costs a second before failing. I accept that, since scanners often surface as exactly that code.

In `KeyFileStore::create` the link block becomes a call to the helper with `ways_`. When placement failed or found the name taken, the temp file is unlinked. When it succeeded, the temp is already gone, or was consumed by the copy path, which unlinks its source. Errors are wrapped as "cannot create" plus the path. Where `ways_` is configured still needs a look.

Tests should force each way off in turn. With all ways off, the copy path must move the content, remove the source and return true, and return false without touching an existing target. EEXIST must map to false on the link path too. A directory should exercise the rename fallback. On Windows, a test should hold the target open without FILE_SHARE_DELETE, release it within a second, and expect the replace to succeed.